Every rebuild of the side images throws away the front, back and composite surfaces and allocates them fresh, even when the card's image size has not changed. With pictures this large, getting fresh pages from the system costs more than drawing them, so redraws are needlessly slow. When the size stays the same, rebuilding should reuse the memory already held. Peak memory must not grow, and no pixel of the earlier images may remain visible.

Today buildSideImages assigns an empty Surface to frontImage, backImage and compositeImage before anything else. Then drawSideImage resets each surface, which allocates new pixels, and the composite is copy-assigned from the front. In that assignment, Surface::operator= builds a temporary copy before replacing the target. So every rebuild allocates three large buffers, even for a card drawn again at the same resolution. I want to release the images first only when the build is off (empty cardName or a hidden view) or when frontImage's width and height differ from imageRect.right and imageRect.bottom. Otherwise the images stay in place and get drawn over. When the size differs, releasing before drawing keeps the limit of three images held at once, which would not hold if old and new coexisted. The failure paths (front fails, back fails, composite copy throws bad_alloc) all call one releaseAll lambda so none of them leaves a half-drawn or stale image.

This only pays off if the lower layers cooperate. Surface::reset must keep pixels_ when count_ matches and still fill every pixel. A refused size must still release the old picture. Copy assignment must memcpy into existing memory of equal count, and otherwise drop the old pixels before allocating, so a throw leaves the surface empty. Tests should check the following. A reset of the same size, or of the same pixel count in another shape, leaves no old pixel. Copies stay independent whatever the target held. A second buildSideImages on a dirtied document keeps frontImage.bits() unchanged and reproduces the same fingerprints.